The develop passes run on the CPU, yet their names and reported errors still describe them as Metal services. Examples are MetalDevelopColorService, the "MetalDevelopToneService" name that appears in passthrough failures, and an error case called metalUnavailable. This misleads anyone reading logs, errors or code. The pass frame, the passes and their tests should use names that describe CPU develop passes. Behaviour should not change, so a pass still reports when it is unavailable and still names itself when it produces no output.

This header declares the shared frame for the develop passes. servicePassthrough copies the input and turns std::bad_alloc into NativeExportServiceError::outputImageUnavailable, with a URL built from the serviceName string. runDevelopPass throws std::invalid_argument when there is no image. For an empty extent it falls back to that passthrough. Otherwise it allocates an output, renders into it, and maps bad_alloc to PassError(DevelopPassErrorCase::metalUnavailable). The only problem is vocabulary. Nothing here touches Metal, so "service" and "metal" describe a backend that isn't there. I'm doing a rename rather than a redesign: servicePassthrough becomes passthrough taking passName, serviceName becomes passName, and the error case becomes passUnavailable. The control flow and the error types thrown stay exactly as they are.

The rename has to reach every caller together. That means the definition of the passthrough helper and each pass source file, which moves from MetalDevelop*Service to Develop*Pass with a kPassName constant. It also means the per-pass error classes such as DevelopColorPassError, the enum in DevelopPassError.h, the include lines, and the tests. I still need to check every other place that reads metalUnavailable, for example any message mapping or switch, so that no stale reference is left behind. One side effect: the URL in outputImageUnavailable now carries the new pass name, so any test that compares against the old string must be updated. The tests should still confirm that neutral values return the input itself, that a neutral renderTexture yields a copy at the origin, and that allocation failure surfaces as passUnavailable.